The path-length test for CreatePathTo hardcodes 259 and 260 as the longest and too-long path sizes. The platform path limit is being raised to PATH_MAX, 4096-byte buffers. With the old numbers, the test no longer checks the real boundary. It should follow the defined limit so it keeps checking that a path at the limit is accepted and one at the full buffer size is refused.

Right now the CreatePathTo max-path test builds a path of 50-character directory components until it gets near 259. It pads a final file name so the total is exactly 259 characters and expects creation to succeed. It then builds a path through a new "x" directory that totals 260 and expects failure, with nothing left behind. Those literals encode the old MAX_PATH of 260. Since MAX_PATH becomes 4096, the 260-character case would now probably be accepted, and the test would fail or stop pinning the edge.

I'll take the numbers from MAX_PATH instead of swapping in 4095 and 4096 literals, so the test follows any future change. A local limit of MAX_PATH - 1 drives the loop and the "longest" case. The "too long" case uses MAX_PATH itself, compared as size_t. The 50-character components still keep each name under the per-name limit, even though the loop now runs many more levels. The asserts on exact length guard the arithmetic. The test still checks the two cases: limit succeeds and creates the parent, and MAX_PATH fails without creating path/x.